When a lesson line has an unknown key, findSetting compares what was typed with every known key to suggest the nearest one ("може би …?"). For a long line of arbitrary text, that comparison is the costly part of reading the line. It writes out each key with its number and works the edit table out cell by cell. Lessons with many such lines pay for this on every one. The suggestion should cost much less per key, while offering exactly the same keys for the same input and keeping the message text unchanged.

Today `findSetting` gets its keys from `candidatesFor(number)`. That function keeps a thread-local list of every key pattern with the number put in through `arg`, and rebuilds it only when the number changes. Each key whose length is within `mostEdits` of the typed key, and could still come nearer than the best so far, goes to `editDistance`. That function strips the common prefix and suffix. It then fills a band of the dynamic-programming table around the diagonal, using two thread-local rows, and gives up once a row's least value passes the cutoff. It is already trimmed, but it still does several comparisons and min operations per cell, and the line of anything is compared with every key.

I want to replace the cell-by-cell table with Myers' bit-vector algorithm. I will use the multi-word form, where each column of the table is two machine words per 64 rows, one bit for a step up and one for a step down. The typed key is the same for every candidate, so I build its match masks once per lookup. For each character up to the highest one any key can contain, the mask is a bitset of where that character stands in the typed key. Typed characters above that limit can match no key character, so they get no bit. The limit is the highest character in the key patterns, cached once, raised to cover the characters of `number`, since those become part of the key too. Each key character then costs a handful of word operations per 64 typed characters. A step is carried from one word to the next and into the last row's running distance. I drop the band and the early exit: the full distance is cheap now, and the length filter still skips keys that could not win.

Putting the number into every pattern as a fresh `QString` is the other cost. I will describe a key as three views instead: the words before `%1`, the number, and the words after. The position of `%1` in each pattern is cached. A pattern without `%1` is a single part. The string is built only when a key is actually offered. This lets me drop the thread-local candidate cache entirely. I need to check two assumptions. First, that `keyPattern` returns strings that live for the whole program, which the old code's `const QString&` suggests. Second, that indexing the cached positions by `static_cast<std::size_t>(kind)` matches the order of `kKinds`. Also, the old code used the `numbers` flag to decide whether to insert, while I rely on `%1` being present; those should agree, but I should verify it.

The outcome must stay the same. `nearestDistance` now starts at `mostEdits + 1`, so the filter `lengthApart >= nearestDistance` skips exactly what the old `> mostEdits` test skipped at the start. `nearest` becomes a pointer and the final check tests it for null. The offer threshold `max(2, size / 3)` and the message wording stay the same.

Edge cases to watch. An empty typed key has zero words, so every key character adds one and the distance is the key's length. A typed length that is an exact multiple of 64 must read its carry from bit 63. Lengths just over 64 exercise the carry between words. The mask table is (highest + 1) × words in size and is reset with `memset` on each call, so an odd character in `number` enlarges it. It stays bounded, though.

Tests should compare the new distance with a plain reference edit distance. They should cover empty strings, typed keys of lengths 63, 64, 65 and 130, and Cyrillic keys alongside Latin or symbol characters above the limit. They should also check that the suggestion and its message for typical typos are unchanged, including keys with and without a number, and that a very long line gets no suggestion.